Paging through fonts whose cells hold very long texts (tens of kilobytes) is slow in the window, especially with large fonts, because every repaint of the grid handles each cell's whole text even though a cell only shows its start. The grid should repaint quickly while every cell looks exactly as it does today.

The model probably hands the view each cell's complete text for display, so the painter lays out and elides the whole string for every visible cell on each repaint. With texts of 60 kB in a few hundred rows, that work dwarfs the few characters actually visible. A custom delegate that elides cheaply would mean reimplementing Qt's painting. I would rather cut the string before it reaches the view. A cell of a given width can show at most width divided by the narrowest advance of any printable Latin-1 character in the cell font. Any text longer than that can be cut to a prefix that still overflows the cell, and Qt then elides it exactly as before. So the model gets a stored narrowest advance, set from outside, and a function that returns a cell's display text. A value of 0 means unknown and leaves the text whole.

The view measures the font once, and again in changeEvent on a font change, so a new font never leaves a stale bound that cuts too much. Only the display text is cut. Editing and committing must still read the full text from the grid, and I need to check that the edit role keeps doing so. Tests should check several things: a short cell is unchanged; a long cell comes back shorter but still wider than its column; with an unknown advance the text stays whole; and after a font change the bound follows the new font.